The printing scenarios are the only table-driven rows that do not run through the common scenario runner. They need a separate test slot with hand-written setup. That setup fills the catalogue with 300 photographs, runs the row, then swaps in one photograph and checks that printing still works. This makes the print table read differently from every other table, and it hides half of what each row does. Printing rows should be ordinary scenario rows. Each row should state the whole story, including both catalogue sizes and the follow-up print, so a reader sees everything it checks.

Today every other table (window, datum, layout and the rest) is registered in one data function and run by `scenarios()`. `printTable` is the exception. It has its own `print_data`/`print` pair. `print()` builds a `Sandbox` and calls `replaceAll(photographs(300))` before running the row's script. Afterwards it calls `replaceAll(photographs(1))` and compares `box.run("print|?pdf")` with "1". None of that setup or follow-up appears in the table. For example, the "printer/none" row reads as if it only expects "…Nic se nevytisklo.|0", but it silently depends on a 300-row catalogue. It also carries a second assertion that lives in C++.

The cause is that filling the catalogue with photographs is only possible from C++, through the file-local helper `photographs(count)`. The scenario language has no step for it, so the print rows cannot say it themselves. The obvious fix, suggested by how `sql:…` and `garbage` already work, is to add a catalogue step to `Sandbox::step`: "rows:count". It writes that many photographs, named IMG_ with a four-digit index and dated a minute apart from `scanned`, just as `photographs` does. With that step, the helper can leave this file and the special slot can go.

I could instead keep `print()` and just move the 300 into the table. That would still leave the trailing single-photograph check hard-coded and invisible. Spelling the whole sequence out in each row is more honest. The script becomes "rows:300|…|rows:1|print|?pdf", and the expected output gains a trailing "|1". That works because the runner joins the outputs of the query steps. `rows`, `print`, `delete` and `?pdf` each contribute their own output, or none, exactly as the existing expectations already assume. I keep the header comment and adjust it slightly: "then of one" reads correctly now that both catalogues are written by the rows themselves.

The rows need care one by one. The "catalogue/deleted" row deletes the database before printing. Its closing `rows:1` therefore has to recreate the catalogue, and the final print must still give "1". The old code relied on `replaceAll` for the same thing, so it should behave the same, but that expectation is now written in the table. The rows "printer/cannot begin a document" and "printer/failing midway" previously showed only the error text. Now they also end with "|1", which states outright that a failed print job leaves the program able to print again.

Two other things have to change. `rows("print", printTable)` joins the shared data function. `pdfHasEveryRowOnceWithItsDateWindowUnchanged` used `photographs(296)` directly, so it now runs "rows:296" on its box and reads the rows back with `catalogue().orderedRows()` before appending its own rows. I should check that `orderedRows()` returns them in the same order the helper produced. The names are zero-padded and the dates increase, so ordering by either should match. The Sandbox header comment also has to document "rows:count" next to "sql:…".

What the tests should pin down is unchanged in substance. With 300 photographs, each printer failure shows its message, and with no printer no PDF is produced. A deleted catalogue is reported. After any of these, a catalogue of one photograph prints exactly one page's worth, and `?pdf` yields "1". The difference is that all of this is now visible in the table rows.